The programmers tell the main window about progress through a single call that takes a numeric code and an integer value. Which code moves the bar, sets its maximum or changes the title is known only from the switch in the window. One code even passes the bootloader version as a pointer disguised as an integer. This is hard to read and easy to get wrong. I want each kind of progress report to be its own clear request. The bar should know whether it counts blocks or bytes. The updater library's percentage should move the bar as well as the title.

Today TUpdateForm::ShowProgress switches on a bare int. Codes 0, 1 and 21 set the bar position. Code 2 sets the maximum. Code 3 advances the bar and puts the share done into the title. Code 20 advances the bar only. Codes 10 and 22 pass the value straight to ShowTitleProgress, where -1 resets and anything below -999 means "ended". Code 23 rescales a library percentage to 5–100 % in the title only. Code 24 reinterprets the value as a const char* and appends "[BLV: …]" to the software version caption. Unknown codes are silently dropped. Every programmer has to know these numbers, and one of them smuggles a pointer through std::intptr_t, which only works while the string outlives the call.

The cause is one catch-all entry point in TProgrammerHost. I could give the codes an enum and keep the switch, but that still forces a text through an integer and lets the title sentinels leak into callers. So I am splitting the interface. SetProgressMaximum takes a ProgressUnit. SetProgressPosition sets the bar. AdvanceProgress moves the bar and the title. AdvanceProgressBar moves only the bar, for callers that own the title. ShowTitleState takes Plain, Complete or Ended, and ShowLoaderVersion takes a real std::string. ShowTitleProgress then means a 0–100 percentage only. The window alone maps Plain to -1, Complete to 100 and Ended to -1000.

The unit goes to the bar widget as a name: "blocks" or "bytes", and an empty string for Percent, since a share has no name. The bar's SetMax therefore needs a second argument and a Unit() accessor, probably with an empty default so a plain SetMax(100) leaves no stale unit. That widget change still needs doing. AdvanceProgress keeps the old guard against a zero maximum so the title falls back to 0.0 and never divides by zero.

The updater library gets its own typed report instead of codes 20, 22 and 23. A StageDone report advances the bar by one step and shows its value as the title percentage. A Programmed report now also places the bar at the value plus programmers::UpdaterStages. Code 23 never moved the bar, so the library's percentage now fills the part of the bar after the stages. The title mapping stays value / 100 × (100 − stages) + stages. With a bar maximum of 100 plus the stages, 0 % lands at the stages' end and 100 % at the top.

Every caller has to move over. T_EMFLoader loses its ProgressBootloaderVersion constant and its progress::Position, Maximum, Title and Step calls. It reports its block count as Blocks and shows the version as a string. The other programmers, the updater glue and the fake host used in tests probably need the same treatment; I still need to check them, and the old progress constants can go once nothing uses them.

The window test should run the new calls end to end. After a maximum of 200 in blocks and an advance of 50, the bar reads 50, the unit reads "blocks" and the title reads 25.0 %. A bar-only advance must leave the title untouched. Complete, Plain and Ended must produce "[ 100.0 %]", a bare "Update" with an empty panel, and "[ready]". The loader version must append to the caption. A second test should set a maximum of 105 and check that StageDone 3 gives position 1 and 3.0 %, that Programmed 0 gives position 5 and 5.0 %, and that Programmed 100 gives position 105 and 100.0 %.